The HTTP layer cannot slow down for the game. The transfer thread queues every body byte a server sends, however fast it comes and however much. Scripts that drain it once per tick can fall far behind, so memory grows without bound. Every redirect is also followed, with no way for a caller to get the redirect itself as the answer. We need transfers to be able to wait until the reader catches up, and requests to be able to stop at a redirect.

Today the data event in PlatformHttpEvents answers only yes or no. Any refusal fails the transfer, and start_transfer always sets CURLOPT_FOLLOWLOCATION to 1. The client above it is getting a cap on queued body bytes across all requests. Past that cap, transfers should pause instead of piling up. So the data contract becomes three-way. 1 means the bytes were taken, 0 fails the transfer, and -1 takes nothing and pauses. Libcurl supports this directly by returning CURL_WRITEFUNC_PAUSE from the write callback. Curl then delivers the same bytes again on continue, which is what the comment has to promise. I'd rather have that than copy the bytes into a side buffer inside the platform layer.

Resuming cannot call easy_pause from just any thread, because the handles belong to the transfer thread. So platform_http_resume only sets an atomic flag and wakes the thread. take_commands then swaps the flag out and continues every transfer marked paused. I clear paused before continuing because the write callback may pause it again at once. One resume covers all paused transfers, which fits a global byte cap. A per-transfer resume isn't needed. The redirect option is a plain bool in PlatformHttpRequest that selects 0 for CURLOPT_FOLLOWLOCATION. Tests should check that after -1 the same bytes come again on resume, that nothing arrives while paused, that a resume before any pause is harmless, and that with the bool set a 3xx response comes back as the final status.